ZCrossoverLevel can set up its crossover thresholds, but nothing turns them into audio: there is no way to split a signal into level bands where each sample's gain follows its own level in dB. I want a real-time band gain per sample, plus the equivalent gain for a constant level, so that at a crossover level both neighbouring bands pass -6 dB.

ZCrossoverLevel::Initialize already fills Bands, Slope, and the Upper and Lower threshold lists; as the comments describe them, Upper is each level plus a spread and Lower is each level minus it. I add a GetGain(band, level) that sums a dB attenuation over the splits. Each split below the band contributes min(0, (level − Upper[e])·Slope), and each split from the band upward contributes min(0, (Lower[e] − level)·Slope). Only splits e with e + 1 < Bands count. A negative band starts the upper loop at 0. Process then calls GetGain for each sample's level and converts dB to linear with exp(dB·ln10/20). Keeping the dB computation in one place means the constant-level gain and the per-sample gain are the same value by construction.

Process runs on the audio thread, so it must not allocate or lock, and in and out may alias. With count ≤ 0 it returns at once. With fewer than two bands it copies with memmove, skipped when in equals out. The declarations and comments go in the header. The test should use one threshold at -40 with slope 1. At -40 both bands should be -6 dB; 20 dB above, the upper band should pass unchanged and the lower one should be 26 dB down, and the reverse 20 dB below. GetGain should match Process, and a single-band instance should copy its input.